The test sources, and some application sources, do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order, for example QRegularExpression sits before QRadioButton. Small helpers are crammed onto single lines. This makes the files hard to read and leaves noise in future reviews whenever someone touches a line and their editor reformats it. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards is a no-op.

The search-run test file holds many statements that exceed the column width used elsewhere. Examples are the QVERIFY on the "Восстановлен 1 файл" result label, the QVERIFY2 checks against text::kShowPartialResults, the crafted-name and expected-name QStringList initialisers in craftedNamesStayInsideFolder, and the log-line regular expression in quickSearchLogLines. The include block also lists QRegularExpression before QRadioButton, which breaks the sorted order. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written or edited without running it.

The fix is to reflow everything the way the project's formatter does rather than by hand. Ternaries break before the colon, aligned under the question mark. Long argument lists wrap after the open parenthesis with a continuation indent. Range-for headers whose range expression is too long break after the colon. Binary && chains break after the operator. The log message lists in quickSearchLogLines become one element per line. Rewriting lines manually in some personal style would only be undone by the next formatter run. Matching the tool's output makes future runs leave the file alone. The same pass reaches the results-grid test, which has unsorted includes and a one-line bytesOf, and the filesystem fixture builder, with its long mkfs.fat and fsck.fat invocations. It also reaches the restore-summary helpers FolderTotals, RestoredTotals and RestoreResultText. Doing them together keeps the tree consistent.

The main risk is changing meaning while moving tokens. String literals must stay byte-identical. That matters most for the Russian log messages compared against log output, including the misspelt "создали масскивы по размеру", which the test matches literally and must not be corrected here. The regular expression must keep every escape. Splitting QStringLiteral arguments across lines is fine only where the break falls between arguments, never inside a literal. In the NTFS test the conditional choosing between an existing .img and unpacking the .img.xz has to keep both branches intact, and its precedence is unchanged because only whitespace moves.

Reordering includes is harmless for Qt headers, since they are self-contained, but I will still watch for any file that relied on inclusion order. Moving QFile and QImage below QDirIterator in the grid test, and QComboBox up, should not matter.

In the application helpers, the RestoredTotals signature only wraps. Its parameters keep their types and order, so callers and the header declaration need no edit. It is worth checking that the header, if it has the same overlong declaration, gets the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass exactly as before, in particular the log-line comparison, the crafted-name containment checks and the partial-results prompt checks. I will confirm the job is done by running the formatter in check mode over the touched files and seeing that it reports nothing further to change.